The check boxes in TForm5 still run their handlers through a per-object OnClick callback. Everywhere else, controls notify through Qt signals. The two check-radio boxes should be wired like the buttons next to them, with ordinary connections, so the old callback style can be retired across the project.

In TForm5::Bind the two push buttons already connect their clicked signal to lambdas. bsSkinCheckRadioBox7 and bsSkinCheckRadioBox8 instead assign a lambda to the box's OnClick member. A plain member allows only one listener, a new assignment silently replaces the old one, and nothing ties it to this form's lifetime. The tests for the check box now connect to TbsSkinCheckRadioBox::Click rather than setting OnClick, so the box emits a Click signal.

I'll connect each box's Click signal straight to the member slot, &TForm5::bsSkinCheckRadioBox7Click and its sibling. No lambda is needed because the handlers take no arguments. Passing `this` as context means the connection goes away if the form is destroyed. The handlers probably need to be slots or at least callable with no arguments, which is worth checking. Other forms still assigning OnClick also need a look. The tests already pin down that Click fires on every SetChecked assignment and per radio group.